The per-kind table that describes each object tab in the main window (its suffix, caption, help context, extraction kind, extras and change flag) is named as if it were a one-off "spec". It is actually a fixed set of traits that the tab, the object lists, the trees and the tests all read. It should be renamed throughout so that its name matches its role. Behaviour must not change.

Right now TObjectTabSpec is a plain struct. It holds the constant facts about each of the ten metadata kinds: its kind, the suffix used for widget names, the caption, help context, guia, singular name, extraction kind, extras and the pointer-to-member change flag on TfdmPxo. kObjectTabs holds one per kind, and TMainObjectTab keeps a reference to its entry and exposes it through Spec(). "Spec" suggests a request or something built per instance. What the struct really is, though, is a static description of a kind, so I rename it to TObjectTabTraits. The member becomes FTraits and the accessor becomes Traits(). I keep the struct's layout and the kObjectTabs initializers exactly as they are, so aggregate initialization still lines up field by field.

Every user has to follow the rename. That covers the constructor and buildLayout, Section and CaptionWithCount in the tab's source, BancoFechado, RecuperaMetadados and GuiaMostrada in TMainObjectLists, bindEvents, eventFilter and MostraDDL in TMainTrees, and the test fixture's lookup helper along with its loops. I rename the local variables from spec to traits as well, so no stale word is left behind. Several lines get longer, and one of them needs rewrapping. Nothing new needs testing. The existing tests, which check widget names built from singular and the " (0)" captions, should still pass, and that shows the behaviour is the same.